Every look-up of an examiner's initials, name, designated items or colour opens a fresh work area on the examiners' table and closes it again. Screens that draw many rows, such as the comments page and the comment-list windows, pay that open/close cost on every row. The score caption in the comment list does the same on every row move. This costs time on shared data. Repeated readers should be able to share one open area for as long as they need it. Values written meanwhile by another running copy of the program must still show, and the caller's selected area must be left undisturbed.

Today cIniciais, cNomeEx, cItensDesig and nCorEx each build an AreaPropria, seek the examiner with buscaEx, read one field and drop the area. In the comment-list window, COMINDATZPERC calls cTextoPerc with area 0 on each row move, which probably also opens an area per call. Nothing is wrong in what the code returns. The cost is the repeated open/close when a page of rows or a sequence of row moves asks the same table again and again.

I plan to give EXAMDBF a counted hold. SeguraLeitura opens one area on the first hold and only counts the later ones. SoltaLeitura closes the area when the count reaches zero and ignores a release with no hold. Fim closes whatever is left. A small scoped guard, EXAMDBF::Leitura, wraps the pair so JANELACOMENTARIOS::CarregaRegistros can hold it for one page load. The readers go through one helper that uses the held area when there is one and otherwise falls back to an AreaPropria, so behaviour without a hold stays the same. I prefer this to caching field values, because a cache would miss writes from another copy. Reading through a live area rereads the row from the file each time. Opening and closing both happen under AreaSelecionada so the caller's selected area is restored.

For the comment-list window, abreJanela takes an examiner hold and encerra releases it. The score caption gets its own lazily opened oPonEx area on the window, seeked by the examiner and item key. encerra closes that area.

The test should pin down several things. Two holds add exactly one area. The first release keeps the area and the second frees it, and a third release changes nothing. Lookups under a hold see what an OutraCopia wrote and committed after the hold began, including the white default 16777215 and blank initials for a missing examiner. The area the caller selected is still selected inside and after a Leitura scope. A companion test should check that the caption follows another copy's score at the next row move, and that closing the window drops one oPonEx area.